Films that carry black bars, such as a 4:3 show pillarboxed inside a 16:9 file, convert with the bars kept. On a small player screen the real picture then shrinks to a strip. I'd like to be able to ask for the bars to be found and cut away. This should happen only in the modern form of the command, and only for the source where they were measured. The preview should offer the same thing and say how much more of the screen the picture would fill. The choice should last only for the session and not be written to the saved settings.

The window already picks the modern or the classic command form from the encoder's answer, and the tests pin that. It can also open a preview that asks the worker to detect the source and render frames. Nothing in it uses a measurement of the picture itself. The worker's look at the source probably reports a crop rectangle, or a reason why there is none, through something like a `PictureLook` with `crop` and `cropWhy`. The window needs a way to ask for that look and feed the rectangle into the fit before scaling and padding.

I want the request to be explicit, a checkable `mnuCropBars` action that starts unchecked, rather than cropping whenever bars happen to be found. Detection can be wrong, for example on a dark scene with a bright title. The classic form is the designed command and must stay exactly as it was. So with the classic form the action may still be triggered, but the command has to equal the one produced before the trigger. When the worker answers with a reason instead of a rectangle, such as frames that disagree, the command falls back to plain scale and pad. The reason should show up in the action's tooltip so the user learns why nothing was cut.

The numbers I expect come from a 640×360 source and a 240×160 target. Without a crop the fit is scale=240:136 with pad=240:160:0:12. With the measured 480:360:80:0 rectangle, the filter begins crop=480:360:80:0 and continues with scale=214:160,pad=240:160:14:0. That is the 4:3 picture limited by height. The rectangle carries its source size of 640×360, which is how I tie it to the source it was measured in. A crop from another file must not leak into this one. The look request should name the current source text exactly once.

The preview deserves its own offer, because that is where the user sees the bars. After detection and the look come back, a `cropBars` button becomes visible only in the modern form. Its text states the bars and the gain: 80 px left and right, and the picture filling 89% of the screen instead of 64%. Clicking it should change the preview's fit to a height of 160. It should give the preview the same rectangle it was handed, so the queue uses the same crop. It should also cause a new render whose filter starts with the crop. In the classic form the button stays hidden.

The settings must not remember any of this, because the next start should begin without a crop. After saving, I check that the settings bytes contain nothing matching "rop". This catches both "crop" and "Crop" spellings in a key.

The test is data-driven across these rows: found with modern, found with classic, frames disagree, the preview offer, and no offer in classic. It goes through the fixture's pending detections and looks so the worker is faked. Other parts need attention alongside it. Crop parsing with `zvm::ParseCrop` is probably shared with the command-line `--crop` option. The preparation of a job must honour crop=auto, and the worker's tests must cover the measurement on real sources.